Tests that run in a desktop session have their own separate main, which repeats the temporary HOME, config path, test mode, application name and numeric locale setup that the shared test main already does. The two copies can drift apart. The session tests should get the same setup from the single test main, with only the platform choice being different.

Right now the helper file defines PruebasEnSesion. It calls ElegirPlataforma, creates a QTemporaryDir as HOME, sets XDG_CONFIG_HOME, enables QStandardPaths test mode, builds a QApplication named "Sumadora", forces LC_NUMERIC to "C", and runs gtest. The shared main does nearly the same steps, except it forces the offscreen platform when QT_QPA_PLATFORM is empty and starts the modal-dialog watchdog for window tests. I'm folding the session case into that shared main behind a PRUEBAS_EN_SESION define. That branch calls ElegirPlataforma in place of the offscreen default, and the rest of the setup stays common.

After that, PruebasEnSesion and its declaration go away. So do the helper's includes that only it used: PlataformaGrafica.h, QStandardPaths, QTemporaryDir, clocale, and the string-literal namespace. The session test targets and the sesion_wayland.sh and sesion_gnome.sh scripts probably link a separate main that calls it. The build still needs a look, to define PRUEBAS_EN_SESION there and to link the shared main instead.

One behaviour change: the old session main had no modal-dialog watch. If those targets also define PRUEBAS_VENTANAS, they now get the watchdog, and that needs checking. While I'm in the shared main, I'm also tidying the watchdog timer to use callOnTimeout and start(20).